The software render passes each restate the band's geometry. This header describes the 512 x 384 viewport and band rows in its opening comment, and the paint and glow code keep their own 512 x 256 constants. If the band ever moves or resizes, several places have to agree by hand. The pass comments are also long and partly repeat one another, and the pass counters include a tint entry that no pass in this header seems to feed. I want one place to own the band's description, shorter comments here, and a counter struct that lists only passes that exist.

Right now the opening comment of this header spells out where every pass draws: the 512 x 384 scene viewport at the window origin, the host's orthographic projection from -256..256 by -192..192, and band rows 64..320. The implementation keeps its own kBandWidth, kBandHeight and kBandBytes in an anonymous namespace. The paint sums header has kPaintWidth and kPaintHeight, and the text glow header has kGlowWidth and kGlowHeight, all 512 by 256. These are one band, described four times. The implementation already includes software/band_picture.h for drawBandPicture, so that header is the natural single home for the band's size and for the prose about its placement.

My plan is to let band_picture.h own kBandWidth, kBandHeight and kBandBytes along with the description of the band. This header then just points to it: every pass draws into the band (band_picture.h) as the scenes place it. The paint and glow headers include band_picture.h and use kBandWidth and kBandHeight instead of their private copies. The glow comment can then call its source and output "a band picture" rather than restating dimensions. I don't want to move the constants into this header, because the paint and glow code don't depend on the pass interface and shouldn't have to include it just to learn a size.

While I'm touching the implementation, I'll fix two smaller things. packTightly pushes the client pixel store and relies on each caller to remember glPopClientAttrib. In softwareBlur the pop comes after the work textures are written, which is correct but easy to break with an early return. A small scoped object that pushes in its constructor and pops in its destructor removes that risk. The crossfade's local alphaLevel lambda clamps to 0..1 by hand; a shared clamp01 from math/colour_levels.h says the same thing more plainly, assuming that helper clamps identically. The call drawBandPicture(a.data(), false) takes an unexplained bool, so an enum with a kReplace mode reads better at the call site. That means band_picture.h's signature and all its callers need updating together.

SoftwarePassCounts has a tint field. No function declared here increments it, so I'll drop it and put the counters on two lines. Before deleting it, I still need to search the tests and the rest of the software path for any reader of counts.tint. If a test checks it, that test has to change too. If some other pass still increments it, the field has to stay.

The pass comments carry the same clauses again and again: GL_ADD texturing, (source alpha, destination alpha) blending, "needs the copy to be the band". I'll tighten them without changing the contracts. Crossfade still needs the copy to be the band and draws b at w, then a at 1 - w. Blur still runs kBlurPasses (7) passes of four taps and leaves the last result in the work texture. Swirl still needs a clamped slot and the copy inside the scene viewport. The ripple sheet still reads the slots' pictures rather than their work textures, needs every corner inside the band and in front of the near plane, and restores depth. For the ripple, I'll refer to paintRippleSheet for how the sheet is drawn instead of repeating its depth-test details, since that function is the authority on them.

Nothing about pixel output should change, so the existing comparisons against GL remain the test. The crossfade, blur and swirl results should match as before, and the counters should still advance for each pass that ran. A worthwhile check is that the pixel pack and unpack state after each pass equals the state before it, including on the early-return paths. That pins down the scoped restore. The crossfade at w of 0, 1 and values just outside that range should give the same alpha levels as the old lambda.